At a stop, the debugger window can show registers, what they point to, and memory snapshots with changed bytes. It cannot show the program's own data labels, such as a string buffer and its copy, with their current contents. Users of a small assembly program want to see its named variables and their first bytes at each stop, at their run-time addresses, without code labels mixed in. Separately, each stop's memory snapshot allocates fresh buffers of up to megabytes, which makes stepping slower than it needs to be.

Today `Snapshot` holds the registers at this stop and the previous one, the pointees, and `mem_snap` with the set of changed addresses. `snapshot_memory` builds a new map every time, with a fresh `std::vector<uint8_t>` of the planned length for each part. It compares that map with the old one and then drops the old one. Each stop therefore allocates and faults in new memory up to the budget. Nothing in it knows about symbols, so named variables cannot be listed.

For variables I add a `Variable` holding a name, a run-time address and bytes, plus `snapshot_vars`, which takes the `BinImage`. I skip symbols marked as functions. I keep only those lying inside a non-executable section whose address is nonzero, and I count a zero-size section as one byte wide. Each variable reads at most `kVarBytes`, cut at the next symbol with a higher address, so "copy" does not show the start of "lower". The address is shifted by `proc.load_bias()`. A read that returns nothing leaves the variable out, and the list stops at `kMaxVars`. Reading from the process at each stop seems better than keeping static section bytes, because values change. For the allocation cost, I keep the snapshot before last in `mem_spare` and reuse its vector for the same start address. Resizing it to the planned length and then to the number of bytes read keeps the results as they are now.

The test loads the "effects" image and checks that exactly text, copy, lower and upper appear, at their fixed addresses and cut at the next label. After running to `s_write`, it checks that copy holds "hello" and lower has become "H". It also checks that the changed addresses inside the data are exactly the five bytes of copy plus lower. The window still has to call `snapshot_vars` and paint the list; that needs a look.